Recording depth as a point cloud costs more than it should. For every depth frame the recorder builds the whole list of points in a separate buffer. The encoder then copies it into a complete protobuf message, and the MCAP writer copies that message into the chunk. At full resolution the buffer is up to width × height × 12 bytes per frame. We want the points computed straight into the place where the message is stored. The encoded message has to stay byte-for-byte the same as the one produced today, so readers see no difference.

Today `sized_point_cloud` takes a finished span of xyz bytes and lays out the message in field order. It writes the timestamp (1), frame id (2), an identity pose (3), the point stride 12 (4), three float field descriptors (5), and last the points as a bytes field (6). `Proto::bytes` writes the tag, the varint length and the data together. The encoder therefore needs the points before it can write anything. This forces the caller, `pinhole_depth_points`, to allocate a vector first and then copy out of it.

Field 6 is the last field. That means everything before the points depends only on the time, the frame id and the length of the points, not on their values. So I can expose the encoder's head: all bytes up to and including the tag and length of field 6. The caller then writes the points right after it. I split `Proto::bytes` into `bytes_head` plus the copy. The empty-size early return moves into `bytes_head`, so an empty point list still emits no field 6 at all, just as `bytes` does today. I also move the fields before the points into a shared template so the two paths cannot drift apart. `point_cloud_head` always runs the `Sizer` pass to return the count. It runs the `Writer` pass only when `out` is non-null, so a caller can ask for the size alone. An alternative would be a callback-style encoder that owns the points buffer. But the head-only form is simpler, and it fits a writer that hands out a pointer into the chunk.

The difficulty is that the length varint depends on how many points survive. Zero-depth and non-finite pixels are skipped, so the count is unknown until the points are computed. The recorder will reserve room for the largest possible head, meaning the head for width × height × 12 bytes. It computes the points after that room, then asks for the real head size and moves the points down to close the gap. This only works if a smaller xyz size never needs a longer head. Varints are monotonic, so that holds. Zero points is a special case: the head then has no field 6 at all. The new `write_points`, `write_message_upto` and the `depth_points` hook also have to change elsewhere, and `pinhole_depth_points` goes away.

Tests should pin three things. First, that `point_cloud_head` followed by the points equals `encode_point_cloud` byte-for-byte, for sizes that cross varint-length boundaries and for zero. Second, that a null `out` returns the same count as a real write. Third, that the head size never grows as xyz_size shrinks.